When a book folder is opened, anything in the hidden `.orinote` folder that Orinote did not make should be moved aside, never deleted. Today that check is left to each book's file code. It covers only that book's own history, and it runs only where someone remembers to call it. A symlinked version, or another book's history that is a plain file, can be missed. Taking hold of a folder, from either program, should do the whole check once. The note should name the full path and say what was found there (a symbolic link, a folder), so the user understands what happened.

Today the start-up check is spread across several calls. `EnsureOwnFolder` and `MoveAside` take the book folder so they can word their notes relative to it. `VersionStore::checkOwn` ensures `versions` and its own root are real folders, then moves aside version-numbered entries that are not folders, skipping names that contain `.moved-`. `BookFiles::checkOwn` adds the record file: anything there that is neither missing nor a regular file goes aside. Because all of this hangs off one book's files, a second book's history in the same hidden folder is never looked at. A `versions/secondstage.data` that is a file, rather than a folder, would stay put when the first-stage book starts. The caller also has to remember to run it after locking.

The folder lock is the one place both programs pass through. It is also being rebuilt around the kernel's lock on `.orinote/lock`, and it already has to make sure `.orinote` is a real folder before it can open that file. So the natural home for the check is the lock's constructor. I plan a free `CheckHiddenFolder(bookFolder, notes)` that walks the whole hidden folder: the history folders for every book, and records that are not regular files. The lock calls it while held and keeps the result in `note()`. Both `checkOwn` methods then go away, and there is no per-book entry point left to forget. `MoveAside` and `EnsureOwnFolder` drop the book-folder argument and name the path as given. The notes then carry full paths, and each note states what kind of thing was found, which the tests can match.

Some edge cases need care. The hidden folder itself may be a symlink to someone else's folder. It must be renamed, not followed, so the victim's contents are never touched. Earlier `.moved-` leftovers should probably still be ignored, so a second start does not move them again. Moving aside never replaces an existing name. A version number that is itself a symlink has to be treated as not-a-folder, not followed into.

Callers that used `BookFiles::checkOwn` or `EnsureOwnFolder` with three arguments still need a look, along with `IsFolder`, which moves to the `sys::TypeOf`/`EntryType` names. The erase tests elsewhere also exercise failed erases reporting through `EraseFailedMessage`.

For tests, the symlinked-`.orinote` case should now only construct a `FolderLock`. It should check the lock is held and that exactly one note names the full hidden path as a symbolic link. After that the victim must be untouched, and a save must still add exactly one version inside the book folder. A second lock, taken after planting a symlinked `versions/net.data/000003` and a file at `versions/secondstage.data`, should yield two "not made by Orinote" notes. The version count and the victim must stay unchanged. The record-as-folder case should call `CheckHiddenFolder` directly and expect a note that says it was a folder.